When a post has no summary marker, the built database currently gives it no useful excerpt, so list pages that show summaries come up empty for those posts. A theme should be able to ask for summaries in its `_conf.json` with `"summary": true`. Posts without a marker should then get their first paragraph as the excerpt. Posts that do have a marker should keep the excerpt the marker gives.

As far as I can tell, the build fills a post's excerpt in `database.json` only when the post marks where its summary ends, as the Hugo peer post does. Any other post is probably left with nothing. I want this to be a theme opt-in rather than the default, so themes that never ask keep the database they have now. That means the theme config has to read a `summary` flag alongside `paginate`, `search` and `sitemap` and expose it on `features()`. The site-config test then needs a case where `{"summary": true}` turns it on and every other case leaves it off.

During the build, when the flag is set and a post has no marker, I take the first rendered paragraph as its excerpt. A leading heading such as `# Head` should not count. The test should use a post with a heading and two paragraphs and expect exactly `<p>First.</p>`. It should also check that the marker posts still give their current excerpts, trailing `\r\n` included. Because the theme orders posts newest first, the 2018 post sorts last among the peer posts. Checking its title pins the index before checking its excerpt.